The island's panel window can take the keyboard focus even while the island is closed, so it steals focus from whatever the user is typing into. It should accept no focus by default, only when asked (for example, when the island opens). Switching this must keep the same window on screen, visible, without flicker.

The panel is a frameless, always-on-top tool window with a translucent background. It shows without activating and always shows tool tips. Nothing today stops it from accepting keyboard focus once it is up. I want focus to be a switch the controller flips: off while closed, on when the island opens. The obvious route is to toggle Qt::WindowDoesNotAcceptFocus through the widget's setWindowFlags. But changing a widget's flags recreates the native window, and the recreated window starts hidden. So I force the native window with winId() and set the flag on the QWindow from windowHandle() instead.

The getter reads the QWindow's flags when a handle exists. Before that, it falls back to the widget's own flags. That way a freshly built panel still reports that it takes no focus, which assumes the constructor puts that flag in the widget flags; I need to check this. The test should pin down the window flags and attributes. It should also check that focus starts off, and that turning it on keeps the window visible. Turning it back off must read back false.